When a line fails partway through a logger upload, the text under the time-out message is awkward. It says "The line failed before flight(s) … came whole", and it always tells the user to plug the logger in and Open Device, even when that is not the cause. The wording should state plainly which flights did not arrive whole, and the advice should be simply to upload again. If the port itself vanished, the time-out should say that it was unplugged or lost power, not guess from the stray bytes.

The cut-off text kFmtUploadCutOff opens with "The line failed before flight(s) %s came whole" and then gives plug-in and Open Device steps, whatever the cause. I want it to start with the fact: "Flight(s) %s did not come whole". It should then say that the flights read whole were written and that the logger still holds every flight, then say "upload again" and end with the flights written now counting as stored. The plug-in advice moves to the place where it is actually true. In DeviceRequest::TimeoutDetail, before looking at UnusedBytes, I check comm_.Backend().Vanished(). If the port went away, a cut-short reply says nothing about the device, so I return a new detail that names the port through PathText and says it was unplugged or lost power. That needs the PathText include.

In the upload simulation test, the detail check for the second prompt searches for the old "before flight(s) 3, 4 came whole". It must now look for "Flight(s) 3, 4 did not come whole". That test's time-out is probably not a vanished port, so the other checks on message count, kMsgDataTimeout and the summary should still hold. A separate test where the backend vanishes should pin that the port-vanished detail wins over the garbled-bytes text.